The Stats tab does not react to edits made elsewhere. It only rebuilds from an app-wide "needs refill" flag when it is shown again. It should follow each change as it happens: refill when leagues or teams are affected, otherwise update in place. Then its teams and figures do not go stale.

Right now the property sheet constructor creates the Stats page anonymously inside addTab, so the sheet keeps no pointer to it. Anything dispatching a change therefore can't reach the page. Its showEvent relies on m_app.statsTreesNeedRefill, a global flag somebody else has to set. I want the page to take a CChange through its own update method and track staleness itself with m_stale. For that, the sheet needs to hold the page the way it already holds the Player, Team and Transfer pages. So I store it in m_statsPage, declare it and a statsPage() accessor in the header, and forward-declare CStatsPage there.

The caller that broadcasts changes still needs a look, so it calls statsPage()->update. The same goes for whatever set statsTreesNeedRefill, since the page no longer reads it. A test should check three cases. A league or team change while the tab is hidden refills on the next show. A visible tab refills at once. A page that was never opened ignores changes.